ovis-sim has no way to let an outside test or user see what the simulated interface's memory holds. Checking what a client wrote there means guessing from telegrams alone. I want a command-line option, `--dump-memory PRÄFIX`, that makes the simulator write memory areas 1 to 3 to files when it exits and whenever it gets SIGUSR1. The option must reject a missing or empty prefix.

Today ParseSimCommandLine knows --address, --silent, --garble, --baud, --link, --seed, --device and --freeze-after. Anything else throws "Unbekannte Option". main hands stopRequested straight to runner.Run, so nothing runs alongside the runner and nothing reaches the simulator's memory from outside. I add an optional dumpPrefix to SimCommandLine. The parser fills it from the following value and throws std::invalid_argument when that value is empty. It probably already throws when the value is missing entirely, through the shared value() helper.

In main, the dump is taken through runner.With, so the memory is read under the runner's own access and not raced. That means the runner has to run on its own thread with its own stop flag. The main loop polls dumpRequested every few milliseconds and does the final dump after the join. A failed dump on signal is reported and ignored. A failed final dump sets exit code 1. Without the option the old path stays as it is. The SIGUSR1 handler goes in before the device line is printed. The usage text needs a line for the option as well.

The parser test should pin down several things. The prefix has to come through as given, and an empty command line has to leave it unset. Both `--dump-memory` with no value and `--dump-memory ""` have to throw.